The FAT reader refuses any volume whose boot sector gives a bytes-per-sector other than 512. Linux and mtools also read volumes with logical sectors of 1,024, 2,048 or 4,096 bytes, and mkfs.fat makes them with -S. Today such volumes are reported as "no FAT volume", even though the device underneath still has 512-byte sectors. The reader should mount and read these volumes correctly, with large FATs and clusters. Any other sector size should still be rejected: anything outside 512 to 4,096, or anything that is not a power of two.

Right now TryVolumeAt returns false unless bytesPerSector equals SECTOR, the device's 512 bytes. Every count that follows is then used as if it were already a device sector: reserved, fatSize, total, sectorsPerCluster, and the root region rounded up in SECTOR units. The stored fields fatStart_, rootStart_, dataStart_, fatSectors_ and sectorsPerCluster_ are all device-sector numbers, and the rest of the reader reads through them. The only thing that blocks larger logical sectors is that one check, plus the fact that the BPB's counts are in logical sectors and not device sectors.

I could carry the logical sector size through the reader and have every read and every cluster offset deal with it. That would touch every path that reads the FAT, the root and the data. It is simpler to convert once, at mount. A logical sector is scale = bytesPerSector / SECTOR device sectors, that is 1, 2, 4 or 8. I multiply reserved, fatSize, total and sectorsPerCluster by scale and keep working in device sectors. The rest of the reader then stays as it is. I will document that in the header next to the fields, and also in the fuzz harness's description of its device, where nothing depends on the logical size.

The check becomes: at least 512, at most 4,096, and a power of two. 256, 8,192 and 1,536 all still fail. The root region needs care. It takes whole logical sectors, so I round rootEntries * 32 up to bytesPerSector first and only then scale. Rounding in 512-byte units would put dataStart_ in the wrong place whenever the entries do not fill the last logical sector.

Widths come next. total and fatSize are 32-bit logical counts, and multiplied by 8 they can pass 32 bits. So reservedSectors, fatSectors, rootSectors and totalSectors become uint64_t, and fatSectors_ in the class becomes uint64_t as well. clusterSectors can stay 32-bit: the sectorsPerCluster field is at most 128, so 128 × 8 = 1,024 device sectors. The byte count clusterBytes in CheckFileChain is then at most 512 KiB, which still fits in uint32_t, but its comment saying "64 KiB" has to change. fatEntries is computed from fatSectors * SECTOR, which is the FAT's byte count, fatSize * bytesPerSector. Even 2^32 logical sectors of 4,096 bytes is only 2^47 bits, so the uint64_t has room. fatStart_ uses activeFat * fatSectors, and that is promoted to 64 bits by fatSectors. The existing check lba + metaSectors > deviceSectors_ compares like with like, because metaSectors is now in device sectors.

Other uses of fatSectors_ need a look now that it is 64-bit. Any comparison or arithmetic against a uint32_t, for example bounding a FAT entry's sector within the FAT, has to stay correct and must not truncate. The same goes for any place that multiplies sectorsPerCluster_ by a cluster number to get a sector: with up to 1,024 sectors per cluster, that product has to be done in 64 bits. I should check that it already is.

Tests should mount volumes made by mkfs.fat -S 1024, 2048 and 4096 for FAT12, FAT16 and FAT32. They should read files in the fixed root, in subdirectories, and files spanning several clusters. That pins down the FAT, root and data offsets, and the rounding of a partly filled root region. Boot sectors with bytes-per-sector 256, 1,536 or 8,192 must be rejected. The seed corpus from make_fat_seeds.py probably wants some -S variants too, so the fuzzer reaches the scaled paths.